The source reader in the compiler opens, reads and closes its input through POSIX calls, so it cannot build or work on Windows. There, a source file must still be opened by a UTF-8 name whatever the code page, read in binary mode so the reader alone handles line ends and the 0x1A byte, and a directory must still be refused.

Today source_reader::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects a failed open, a failed fstat, or a directory with "can't open file". A directory has to be refused, because it opens for reading but only its reads fail, and it would otherwise pass for an empty source. fill loops on ::read while it fails with EINTR. close calls ::close. On Windows none of that builds, and a plain _open would default to text mode, which would eat CR bytes and stop at 0x1A before this reader gets to see them. The platform layer already keeps the system-specific calls behind small functions, so I move these three calls there too instead of scattering #ifdef _WIN32 through the reader. open_for_reading returns -1 for a file it cannot open or for a directory, read_some does the EINTR retry and returns a long count, and close_descriptor replaces ::close.

The reader then needs no fcntl, stat, unistd or cerrno headers. Its error messages and the memchr search for end_of_text stay as they are. The platform side still needs the Windows implementations of these functions and the POSIX ones, which should keep O_CLOEXEC and the directory check. Tests should pin down that a directory is refused with "can't open file", that CR LF and 0x1A reach the reader unchanged, and that a UTF-8 name with non-ASCII characters opens.